Loops can be played at a different tempo, but there is no way to keep them in key when the tempo changes. The only option is for the pitch to move with the tempo. We want a preference, off by default, that keeps loops at their original pitch after a tempo change. For that, the engine must be able to shift a loop's pitch by a factor between one half and two while leaving its length exactly unchanged. The loop's end must still run on into its start without a click. Because the work can take a while, it must be possible to cancel it part way through.

At present `stretchFloat` builds an offline RubberBand stretcher with a time ratio of outFrames over frames and never passes a pitch scale, so the pitch stays at 1. It studies the input in one pass and processes it in a second pass, then drains and pads the output to exactly outFrames. `JL_StretchLoop` repeats the loop `reps` times and stretches the whole run. It then takes the copy that starts at `side * outFrames` and crossfades the first `kJoinFrames` (or fewer) of that copy with what follows it in the stream, so the loop's end flows into its start. Nothing can change pitch, and nothing can stop a long render early.

The keep-pitch option needs a pitch shift at constant length, and RubberBand already takes a pitch scale. So I give `stretchFloat` a `pitch` argument, defaulting to 1.0, and pass it to the constructor. `JL_StretchLoop` then behaves as before. I also give it an optional `cancelled` callback. Each chunk in both the study and process passes checks it. Once it returns true, a `stop` flag skips the remaining chunks, and `stretchFloat` clears l and r and returns false, so a cancelled job never leaves partial audio.

I lift the crossfade at the join out of `JL_StretchLoop` into a shared helper, `joinedLoop`, so the two entry points cannot drift apart. Its arithmetic stays the same: the gain is (i+1)/(join+1), and the blend partner is the frame `frames` further on.

For the pitch loop I could repeat the loop a whole number of times, as `JL_StretchLoop` does. But at a time ratio of 1 the stretcher keeps every frame where it was, so I only need enough context on each side. I take `side` as the larger of one second (`rate`) and `kJoinFrames`, and build frames + 2·side samples by reading the loop modulo its length. The starting phase, (frames − side mod frames) mod frames, makes index `side` fall on the loop's first frame. The loop is then just the frames from `side` on, and `joinedLoop` reads at most up to side + frames + kJoinFrames, which fits because side ≥ kJoinFrames. This works the same for loops much shorter or much longer than a second.

Edge cases. I reject null input, non-positive frames or rate, and a total above 2^31. I write the pitch check as !(pitch ≥ 0.5 && pitch ≤ 2.0) so that NaN fails too. `join` is capped at `frames`, so very short loops still work. `out` is cleared first, so every failure returns an empty result.

Beyond this file, the prefs gain `keepPitch`, defaulting to 0, and the panel gains a "Pitch moves" / "Keep pitch" control that stores the pref and calls `gep->setKeepPitch`. How the engine combines the pitch shift with its tempo resampling, and whether it runs the work in the background with cancellation, still needs checking. The test helpers (sine loops, zero-crossing frequency, cents, largest step) move into a shared fixture so the keep-pitch tests and new pitch tests can both use them. Tests should check several things. The output length must equal the input frames. A 441 Hz sine shifted by a factor must measure 441 × factor within a couple of cents. The largest step between frames, including across the join, must stay within the clean tone's bound. Out-of-range pitches must be rejected. A cancel callback that returns true must give false and an empty output.